Error messages quote labels, texts and faults taken from file contents, and these can hold newlines, tabs or other control bytes. Such a message then spans several lines or carries raw control characters. Every error should print as one readable line, with those bytes made visible.

Today SettingsError inherits runtime_error's constructors unchanged. HostFileError and ElfError pass fmt::format("{}: {}", path, fault) straight through. A label read from a settings file or a fault quoting bytes can carry '\n', '\r', '\t' or other bytes below 0x20, or 0x7F. Those bytes break the line or corrupt the output. The text helpers already hold the encoding conversions, so I will add one more function there. It returns the text with \n, \r and \t spelled as escapes and every other control byte written as \x plus two lowercase hex digits. Bytes 0x80 and above pass through, so UTF-8 stays readable.

I apply it in the exception constructors rather than at each throw site, so no caller can forget. SettingsError gets an explicit string_view constructor, and that header needs <string_view>. HostFileError also escapes its stored fault_. ElfError builds its message from error.fault(), which is then already escaped. Running the text through a second pass leaves it unchanged, because a backslash is printable. Tests should check '\n' becoming "\\n", 0x01 becoming "\\x01", 0x7F becoming "\\x7f", and a multibyte UTF-8 sequence coming out unchanged.